The HR/colour-magnitude display form cannot be used with a screen reader or by keyboard alone. The distance-modulus and reddening scroll bars have no spoken names and cannot be adjusted with the arrow keys. The value labels and the diagram say nothing meaningful when read. Users who depend on assistive technology need to be able to fit the diagram and hear the current V − Mv and E(B−V).

Right now THRDisplayForm1 builds two QScrollBars, dm_ and ebv_, plus the text labels dmText_ and ebvText_ and a custom canvas_. None of them has an accessible name. The scroll bars keep their default focus policy, so the keyboard probably cannot reach them. When SyncFromModel writes new values into the labels, nothing tells assistive technology that anything changed. The spectrum engine window is getting the same treatment through the shared Accessibility helper. Its Readout gives a widget a name and can take an optional lambda that builds the value and an accessible role. Its Refresh pushes updates for a window. I'll follow that pattern here and not write per-widget QAccessibleInterface subclasses, so both windows behave the same way.

After setCentralWidget, I'll give both bars Qt::StrongFocus so Tab reaches them and the arrow keys move them. I'll name them "Distance modulus V - Mv" and "Reddening E(B-V)" and register the two labels under the same names. The canvas becomes a Chart whose value is composed from the label texts. Because of that, it is only correct once the labels are current, so Accessibility::Refresh(this) belongs right after both setText calls in SyncFromModel. It must come before iso_ and params_ are synced. A test should check that the names and roles are set, that the bars accept focus, and that the chart's value text follows the labels after a model change.